When a link can't be opened, nothing happens and the user gets no feedback. This covers the share sheet's store link, billboard rows, the in-app browser page and the maker website. Users should see that no application could open the link, with haptic feedback, instead of a silent tap.

Today ShareTheAppSheetContentView::openStore calls URLOpener::shared().open with an empty completion, so an open that fails is dropped without a trace. The same empty-handler pattern appears in BillboardView::tapRow, the SFSafariViewController wrapper's viewDidAppear and SettingsView::openMakerWebsite. I could give each call site its own failure handler that shows an alert. That would copy the same UI logic into views that have no natural place to present a toast, such as the browser wrapper. Instead, each call passes a shared reporting completion from a new OpenFailureNotice, and that notice emits a failed signal.

SettingsView subscribes to the signal. It shows an ActionResultView reading "No application could open it", bound to a new isPresentedOpenFailedAlert property, and plays an error haptic. Whether SettingsView is alive and visible when the share sheet fails still needs a look. If it isn't, the failure goes unseen. A test should check that a failed open emits failed exactly once and a successful open emits nothing.